Show requests on the desktop notifier can go unanswered, which leaves callers waiting on a result that never arrives. A show posted to the main loop from another thread, then dropped unrun when the loop stops or refused after it has closed, gets no reply. When the notifier is destroyed at program exit, no further loop iteration runs, so notifications still queued or awaiting the service's Notify reply are never answered. Every show should be answered exactly once, including during shutdown. A late reply arriving after the notifier is gone must not answer anything a second time.

Today each queued notification carries its own NotifyDone, and answers reach callers only through the GIO callbacks. When the notifier goes away it cancels its GCancellable. The running call then comes back through `next` with a cancelled error, and that path answers the front note and then everything in `waiting`, using the cancellation's message. That only works if the main loop runs again. At the end of the program nothing iterates the default context, so those callbacks never fire and nobody is answered. There is a second gap before the queue is reached at all. A show from another thread is posted to the MainQueue as a job. If the loop stops with the job still pending, or `queue.close()` has already happened, the job is dropped or refused. Its captured callback is then probably just destroyed without ever being called.

The fix puts the answers in the notifier's hands rather than in the GIO callbacks. The queue keeps every unanswered NotifyDone in an ordered map by id, and `answer` is the only way to call one: it takes the entry out before calling it, so calling twice is impossible. When the notifier is destroyed it marks the queue stopped and answers the whole map with "event loop stopped". Any callback that arrives later, whether cancelled or a real reply, finds no entry and does nothing. For the posted job, I wrap the callback in a small owner whose destructor answers "event loop stopped" unless the job ran and took the callback out. Dropping or refusing the job then answers it with no extra bookkeeping in MainQueue. I prefer this to having the cancelled callback keep answering, because the cancelled callback depends on a loop iteration that may never come.

The edge cases need care. A refused post might answer on the calling thread, and a dropped one answers wherever the queue drops it, so the callback must not assume the main thread. In `next`, a cancelled error or a stopped queue now returns without touching `busy` or pumping, since the notifier has already answered everything. A genuine failure answers only its own id. The reply to a Notify still under way must also be harmless after destruction, which is why the in-flight call carries the queue pointer and id instead of the callback itself.

Other work moves alongside this. Elsewhere the runtime requests its stop token before joining the blocking pool, and HTTP transfers watch a stop token, so that shutdown is not held up. The notifier is part of the same effort to make the way out of the program finish cleanly.

Two tests pin this down. In the first, a MainQueue is created on the test thread and its loop never runs. One show comes from another thread and stays pending, then the queue is closed; a second show comes after the close. Answers are collected under a mutex because they can arrive on other threads. The expectation is nothing before the close and exactly two "event loop stopped" afterwards. The second test uses the private bus with a Notify that blocks until a release file appears. One show is left in flight and two are queued behind it. Resetting the notifier must answer all three immediately, each once. After releasing the service and iterating the context for a while, the answers must be unchanged.